When the advance scan reconstructs an NTFS volume from swept hits, $MFT, $MFTMirr, $LogFile and $Volume can appear twice in the file list: once from their records in the $MFT, and again from the copies the $MFT mirror keeps. Each file should be listed once, from its record in the $MFT itself, whether the mirror's place comes from the boot sector or has to be worked out for a volume inferred only from its folders. When the originals are destroyed, the mirror's copies should still stand in, so those files are not lost.

Right now add_files walks every FileRecordHit in hits.files and skips only those outside the volume. The mirror holds real FILE records for the first four entries of the $MFT, so the sweep finds them too. Each becomes its own FileNode, and $MFT, $MFTMirr, $LogFile and $Volume end up listed twice, once at their $MFT sector and once at a sector inside the mirror.

The fix is to recognise the mirror's copies and drop them only when the original is also among the hits. I don't want to drop everything found in the mirror. If records 0 to 3 in the $MFT are zeroed, the mirror's copies are the only trace of those files and should be listed. So I pair hits by record number and by name plus stream. I gather the pairs for hits in the volume but outside the mirror, then mark a mirror hit as a copy only when its pair is in that set. add_files then skips those by pointer, which is stable because the hits live in hits.files for the whole pass.

To find the mirror, I use volume.mftMirrorStart when the boot sector, or its backup, gave it. When it is 0, as for a volume inferred from folders, I look for the $MFTMirr record itself. I take a hit named "$MFTMirr" with an empty stream, a parent of kRootFolderRecord, and an mftNumber of 1 or 0 (a 0 probably means the number was not recorded in the header). I read kSweptRecordSize bytes at its sector, check is_sane_file_record, apply the fixup, and find the unnamed non-resident $DATA. The first run of the decoded run list gives the start cluster, which cluster_sector turns into a sector. I reject a sparse or empty first run. I also reject an lcn big enough to overflow the cluster-to-sector arithmetic, and guard the divisor with std::max(sectorsPerCluster, 1u). A mirror start of 0, or one equal to mftStart, means nothing can be told apart, so nothing is dropped.

The mirror spans kMirroredSectors, four records' worth of sectors. That is 4 times kSweptRecordSize / kSectorSize. A hit counts as in the mirror when its sector is at or past the mirror start and within that span. The originals set must leave out hits inside the mirror, or every mirror hit would match itself. add_files now needs the SectorReader, so reconstruct_candidate passes its reader through. It also needs the includes for the record-hit helpers, the run list decoding, std::array and std::set.

Tests should pin three cases. The first is the demo volume whose boot sector backup gives mftMirrorStart: each of the four names should be listed exactly once, at map.record_to_sector(n). The second is the volume with attribute lists and no boot sectors, where the $MFTMirr record's own data has to locate the mirror, with the same check. The third has the first 8 sectors of the $MFT, records 0 to 3, zeroed. Each of the four should then be listed once, from a sector inside the mirror, between mirrorStart and mirrorStart + 8.